Saving a preset has no test of two things that matter once more than one copy of the plugin runs. First, two processes may save under the same preset name at the same moment. Each save must leave a complete state from one of the writers, never a mix of both or a cut-off file, and no stray files may remain in the folder. Second, the preset's path, or a temporary name someone could predict from it, may already be a symbolic link. Saving must put a real file in the preset folder and must never write or create anything through a link to a place outside it.

Saving a preset goes through `savePresetInternal`, which probably hands the bytes to `OutsideFile::replace`. That function tries up to 16 temporary names in the target's folder. Each name is hidden and ends in ".saving", and it is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a name that already exists is refused rather than reused. Any other writer's file or planted file is left alone. The tests near here already check that a read-only folder keeps the old preset whole. Nothing yet checks concurrent saves or links, and both are cases this design is meant to handle, so I want tests that would fail if it ever slipped.

For concurrent saves I fork a second process with the existing `BoundedChild` helper, and both processes save "Shared.rcp" 1000 times. To tell who wrote a file, every save sets a "Round" property on the state to "writer:round". Before forking I build each writer's expected bytes for every round. I also keep each writer's states as strings in a `std::set`, so a lookup stays cheap inside a tight loop.

After each save, the file must hold either exactly this writer's state for this round, or some whole state of the other writer, because only the other process could have replaced it since. A torn or interleaved file matches neither and fails the check, and the message reports writer, round and size. When both finish, the file must equal one of the two final states. The folder must list only "Default.rcp" and "Shared.rcp", which pins down that no ".saving" file survives a save that lost the race. `ASSERT_TRUE` inside the lambda only returns from it, which is enough; the child's failures come back through `other.wait()`.

For links I run four cases in a loop under `SCOPED_TRACE`: a dangling link at the preset; a link at the preset to an existing file outside; a dangling link at a temporary name derived from the preset's name with `hashCode64`; and both dangling links together. The derived name is the kind anyone could compute from the preset's name, so a link planted there must not be followed. Each case resets an "Outside" folder under the test home and deletes both paths before planting its links.

After the save I use `lstat`, which needs `<sys/stat.h>`, to see that the preset path is now a regular file and not the link. Its bytes must equal the current state. The listing of the outside folder must be unchanged, so nothing was created through the dangling link. "theirs.rcp" must still read "theirs" when it existed, and otherwise still read as empty, meaning it was never created.

The preset folder must hold three names when the planted link was there and two otherwise. That shows the planted link is left alone rather than removed, and that no temporary is left behind. I also need `<set>` and `<string>` for the state lookup. The new `replace` overload that takes a `nextName` source would let a later test plant files at exactly the names tried. These tests only need the public save path, so I leave that overload for the `OutsideFile` tests.